The platform bundle now needs a shell service alongside the registry, files, process, loader, UI, clock, file-version and COM services. The benchmark's BenchMachine still builds its Platform without one, so it stops compiling. The benchmark should build and run again with an in-memory shell.

BenchMachine in this benchmark is a fixture. It owns in-memory implementations of every platform service and aggregate-initialises a Platform member from them: registry, files, process, loader, ui, clock, fileVersions and com. It then seeds a database folder, a registry "target" value and some files for a number of sections. Since Platform now takes a shell service as well, that initialiser is one argument short. The fix is to give the fixture its own MemoryShell, include its header, and pass it last to match the new order. This matches how the other fixtures that build a Platform are being updated, including the shared TestMachine that a failing-registry test reuses.

Order matters. Platform probably holds references, so shell has to be declared before platform. That way it is constructed first and outlives it, the same as the existing members. I put it right after com. Nothing in the benchmark calls the shell, so a default-constructed instance should be enough. The benchmark's output should not change. A build that compiles and runs the benchmark is the real check.